When a large item-data area is cached to disk, the simulator keeps it in a named file ("tempsimulate…") in the document's folder for as long as the document holds it. If the program ends any way other than a clean close (killed, crashed, display lost), that file stays behind and piles up next to the user's resources. The data should live in a private file that has no name in the folder from the moment it is made. Nothing should be left behind however the program ends, and reads must still work for the whole life of the document.

Today, when an item area reaches the cache threshold and the host declines the memory cache, the document builds a TempFile through TempFile::Create in the folder with the "tempsimulate" prefix. The file is 0600, owned by the user and uniquely named, and its path is exposed through CTavi_SimulateDoc::TempFilePath. It is removed when the data goes away: on a good reload, on OnCloseDocument, and in the destructor. Each TempFile::ReadAt also checks PathExists(path_) before reading, so a file unlinked from outside makes reads fail and zero-fill dest.

The trouble is that cleanup depends on our code running. A catchable termination could perhaps be routed through the termination-signal handling, but SIGKILL, a crash or a dropped display connection never reaches a destructor, so the named file stays in the user's folder. Hooking more exit paths cannot close that gap. The only complete answer is for the file to have no name while we hold it.

I plan to add TempFile::CreateUnnamed. It calls Create, so it keeps the same private mode and unique naming, then unlinks the name at once and clears path_. The descriptor stays open, so the kernel keeps the data until the last close. If Create fails or the unlink fails, it returns an empty TempFile, so a name never outlives the call. I could use O_TMPFILE instead, but it depends on Linux and on the filesystem. Reusing Create keeps one code path for the mode and the name, and the window between create and unlink is tiny. The document probably just switches to CreateUnnamed where it builds the item-data file. That call site still needs a look, along with any other user of filePath().

With the name gone, the PathExists check in ReadAt would fail every read, so it has to go; ReadAt only needs fd_ >= 0 and ReadExactlyAt. As a result, "temporary file is gone" no longer applies. The header comment on ReadResourceData should say the file "cannot be read", and OnCloseDocument's comment should say that closing the file frees it. TempFilePath has nothing left to return, so I remove it from the document's header and source.

The edge cases to watch: a failed reload must keep the old file open and still readable, and a good reload must release the old file and open a new one with a different inode. Close must release it, and the next open after a close must make a fresh one. Moving a TempFile must hand over the descriptor and leave the source empty, and assigning an empty TempFile must close it. CreateUnnamed in a missing folder must return empty, as Create does.

Tests cannot use the path any more, so they need to see the process's open descriptors. A small support helper can list the files this pid holds open in a folder with a given prefix, with their link target and stat. The document tests then check the following. There is exactly one such file, its target ends in " (deleted)", no "tempsimulate" entry exists in the folder, it is a regular file of kTenMiB bytes, mode 0600, owned by geteuid(). The inode changes across ReloadFromDisk and the data still reads back as 0x5A. OnCloseDocument leaves nothing open and reads fail with dest zeroed. Nothing is open after the document is destroyed. The old test that unlinked the file to force a failing read no longer makes sense, so I fold its close and reopen checks into the ownership test. A TempFile-level test should cover CreateUnnamed directly: an empty folder, one open file, and ReadAt bounds.